Long-range integrals of oscillating or decaying terms divided by something that grows are not recognised. Examples are sin(y)/(y+1)^2.5, cos(y)/e^y, sin(y)/((2y+1)^3·2^y) and sin(y)/(1−y)^2. Today the classification of the integrand gives up on them. A positive real power of a linear function, or a growing exponential, is treated as an unknown form, so the integrand gets no structure the integrator can use. Dividing by such a growing factor should count as multiplying by a decaying, completely monotone one. Then these common damped integrands are handled like their explicitly decaying equivalents.

The slot classifier sorts each subexpression into one of a few forms: kNumber, kLinear, kMonotone (completely monotone, possibly decaying), kTrig, kOscillating and kOther. Product, Quotient and Power combine these forms. In Power with a numeric exponent c, a linear base leads to ReciprocalOfLinear in the branch just above the one I am extending. A kMonotone base with positive sign and a positive integral c stays itself. Everything else, including (a y + b)^1.5 or (y+1)^2, falls to Other. For c^(a y + b), the code builds a decaying monotone only when the exponential decays. A growing exponential becomes Other. So a quotient like sin(y)/(y+1)^2 has an Other denominator, and the whole integrand is lost, even though 1/(y+1)^2 is exactly the kind of factor kMonotone describes.

I could try to teach Quotient to recognise each growing shape directly. It is simpler to name the shape: a new form kGrowing, meaning the reciprocal of a decaying completely monotone factor. Power can produce it. Product can keep it closed. Quotient can turn x / growing into x times a kMonotone copy of the denominator's domain. The `decays` flag on a kGrowing slot is set to true, because its reciprocal decays. Quotient then only needs to relabel the form and call Product.

The producers are these. When the base is linear with a > 0 and c > 0, the power grows only where a y + b is positive. So the result is bounded from −b/a. When a < 0 and c is an even integer, the power equals the same power of the negated base, so I recurse on Negated(x). An odd or non-integral power of a decreasing linear function stays Other. A growing base raised to a positive c stays growing. For c^(a y + b), the base 1 is neither growing nor decaying, so it returns Other up front. I drop the old `x.b != one` term because this early return now covers it. A non-decaying exponential becomes an unbounded kGrowing.

In Product, growing times growing, or growing times a positive number, stays growing, with the domains merged by MergeDomains. Any other partner gives Other, including a negative number. In that case the reciprocal would no longer be a positive monotone factor, and I would rather decline than carry a sign. This check must come before the existing linear/number and wave cases, so that a growing factor never reaches them.

In Quotient, the reciprocal rewrite applies only when the numerator is neither linear nor growing. Growing over growing has no known form. Linear over growing keeps whatever the existing code does rather than being pushed into Product with a kMonotone. I place the rewrite ahead of the numeric-denominator case. A growing denominator is never a number, so that ordering changes nothing for existing inputs. I still need to check how the kMonotone produced this way fills its `sign` field compared with what Product expects for waves times monotone. The piece-summing in the finite-range integrator is also being factored into a shared helper, presumably for another caller. I need to confirm that damped integrands recognised through this path reach it cleanly.

Tests should pin down the following cases:
- sin(y)/(y+1)^2.5 and cos(y)/e^y are classified and integrate to known values.
- sin(y)/((2y+1)^3·e^y) shows closure under products.
- sin(y)/(1−y)^2 shows the even-power case.
- A bounded domain starts at −b/a for something like 1/(2y−4)^1.5.
- The declined cases stay Other: division by a negative multiple, an odd power of a decreasing linear base, 1^y, and growing over growing.